Two error messages from the command-line parser go wrong. When an option takes a level, a format, a recovery mode or an error level, and the next argument starts with a dash, the error gives a tip to write "--name=-x". No value of those kinds can start with a dash, so following the tip only leads to another error.

Also, when a --target value is rejected, the reason repeats the typed text unescaped, even though the quoted copy of it earlier in the message is escaped. Both messages should be accurate and shown consistently on the terminal.

When a value is missing, `dash_value_tip` suggests `long_spelling(s.id) + "=" + next`. It does this whenever the value came from the next argument and that argument looks like an option. It makes no check on what kind of value the option accepts. A dash-leading value only makes sense for free text: paths (options with a `path_field`) and `Kind::Multi` entries, which are probably the reject texts. Levels, formats, recovery modes and error levels never begin with a dash, so the tip does not help there.

I'll add a small predicate, `takes_free_text`, next to `takes_value` and make the tip depend on it. I'm not drawing up a list of the allowed values of each option. The predicate describes the property directly and needs no upkeep when values are added. I'd rather not rely on `s.possible` being empty, since that may not cover every non-free-text kind. Tests should check two things. A path option followed by "-x" still gets the tip. A level option followed by "-x" gets only the missing-value text.

Separately, `read_target` returns `parse_target_level`'s error text as it is. That text repeats what the user typed, so I'll pass it through `core::escape_control`, the same escaping used for the quoted copy. I should check that the error text doesn't contain the earlier quoted copy already escaped, because escaping it a second time would double the backslashes. A test with a control character in the --target value should show it escaped the same way in both places.